Log files in a day folder whose names are not valid UTF-8 get no notice when logs are exported. The listing hands back a changed name that names no file, so these files go unseen. They should be left out of the archive like control-character names, and the export warning and the note shown to the user should say so.

Today LogArchive::Export adds up each day's oddNames into result.oddNamesLeftOut. It logs a qWarning for each one, percent-encoding the name. Then it adds a translated note saying that files whose names hold control characters were left out. The cause of the gap is in LogManager::DayFolders. It lists files through QDir, and a name that cannot be decoded comes back with replacement characters, so it names no real file. I plan to read such a folder directly with opendir and readdir. A raw name counts as undecodable when decodeName followed by encodeName does not give back the same bytes. Only plain files count, checked with fstatat without following links. Their decoded names go into oddNames and their sizes into bytes.

Reusing oddNames means Export needs no new logic. Only the warning and the note have to name the new cause. Both strings are long, so I wrap them. The changed tr() text probably needs its translations updated. The DayFolder comment should explain both kinds of odd name. A test should create a file with invalid UTF-8 bytes in a day folder and check two things. Export leaves the file out and counts it in oddNamesLeftOut, and the reason holds the new note. It is worth a look whether QDir still lists the changed name in files, or whether the later size check drops it.